Several places read the compact pitch-class notation (0–9 plus a/A and b/B), and they do not agree on what to do with a character they don't accept. The row parser already reports a bad UTF-8 character whole. A pitch mask read from text goes one byte at a time, so its error can name a fragment of a character such as "é" or "♯". A zero byte can cut the message short at the opening quote. Every reader should accept the same characters, give the same pitch classes, and refuse bad input with the same message, naming the character exactly as it was typed.

Right now `PitchMask::fromText` builds a `PitchClass` from each `char` and takes `.get()`. It depends on that constructor to throw "PitchClass::PitchClass - invalid pitch class specified '…'". Because it works a byte at a time, a multi-byte UTF-8 character is probably named only by its first byte, which is not what the user typed. A zero byte is worse. The exception text is read as a C string, so it probably ends right after the opening quote. Meanwhile `parseRow` has its own `pitchClassOf` and `characterLength` in an anonymous namespace, and `segmentText` its own `kNotation` string. So the project has at least two definitions of the notation, and they can drift apart.

I want a single definition of the notation in `model/notation.h`. That means the alphabet string, a lookup from a character to an optional pitch class, a helper that returns the whole UTF-8 character starting at a given index, and one builder for the invalid-pitch-class message, which also renders a zero byte as `\0`. `fromText` will look up each character itself and throw that message, instead of going through `PitchClass`. `parseRow` and `segmentText` will use the same helpers, and the report code that generates random entries will use the shared alphabet rather than a literal. One unused `pitch_class.h` include also goes away. I considered making `PitchClass`'s constructor more careful instead, but it only ever sees one `char`. It cannot know where that character ends in the text, so the fix has to happen where the whole string is available. `PitchSet`'s string constructor has to produce the same message. I still need to check how it reads text now and route it through the same helpers. `tryFromText` should refuse exactly what `fromText` refuses.

The edge cases are these:
- An empty string gives an empty mask.
- Repeats and mixed case fold together: "0AbB" prints as "0ab".
- A space, '-', 'c', 'C', a newline and a tab are each refused as themselves.
- A two-byte "é" and a three-byte "♯" are named whole.
- An embedded zero byte, which needs an explicit-length string to construct, is named as `\0`.

The tests should check that `fromText`, `tryFromText` and `fromSet(PitchSet(text))` all print the same normalised mask for accepted input. `parseRow` must not report `BadCharacter` for that input. For refused input, `fromText` and `PitchSet` should throw the identical message, `tryFromText` should return nullopt, and `parseRow` should report `BadCharacter` with the same character. A separate case should pin the visible `\0` in the message.